The program can only reach the message centre through a serial modem or similar device, so someone who has an Internet telephone (SIP) account but no modem cannot send. Sending should work over such an account, chosen as a device kind in the settings, and go through the same send flow as a modem.

Today frmMain builds a single ModemLine in its constructor, from the settings, the serial port and the event-loop waiter. Its line() accessor ignores its argument and always returns that modem line, so every send goes over the serial port whatever device kind is stored. To support a SIP account I am adding a DeviceKind value, Sip, pinned at 10 so it stays clear of the modem kinds. frmMain then owns a SipLine next to the ModemLine, declared in the header and built in the constructor from the settings, the waiter and m_platform.passwords, since the account password is probably kept there. line() returns the SIP line when the stored kind is Sip.

I keep two line objects instead of rebuilding one whenever the kind changes, so SendEngine keeps asking line() per send. deviceRules also needs a Sip entry with no serial setup, no OK wait and no call or digit strings, because SipLine places the call itself. Tests should check that Sip selects SipLine and gets those empty rules, and that the other kinds still get the modem.